The host's repaint handling only proves that a burst of repaint requests from another thread costs few paints. Nothing checks that every damaged area actually reaches the screen. When damage keeps arriving while a hand-over is already pending, some of it could be dropped and leave stale pixels. Tests need a way to observe which frame-buffer areas the view really painted.

Right now FrameView only counts paints through the relaxed atomic m_paints, exposed by Paints(). The test checks that a thousand requests collapse into one to three paints. That says nothing about coverage: a coalescing path that lost a rectangle queued during a pending hand-over would still pass. Damage now reaches the view from the frame buffer's damage listener instead of the host's RepaintRect. So I want the test to compare the union of what was painted against the union of what was damaged. I am giving the view an opt-in recorder: a bool that a test switches on and a QRegion accumulated in paintEvent. The recording goes in paintEvent rather than in the code that asks for repaints, because requests are exactly what might get lost.

Paint regions are in widget coordinates, so each one has to be translated by the scroll position to get frame-buffer coordinates. Recording is off by default, so normal runs never grow the region. The updated test turns recording on and feeds scattered rectangles through AddDamage on another thread. It then waits until the painted area covers the damaged region, and it still bounds the paint count.